Drawing a line of text reads and writes back its whole box, about text width + 1 by text height + 1, even though only the pixels under the glyphs' ink change. That costs transfer time on every draw. Reads and writes should be limited to the inked part, and a text with no ink should read nothing.

Today DescribeInk records only the vertical extent of each glyph's ink. It sets top and bottom to the first row with coverage and the row after the last, and uses top == bottom to mean "no ink". The per-row first and end columns are already computed but thrown away. To shrink the saved box horizontally, the text-drawing code needs each glyph's horizontal extent as well. Working it out per row at draw time would repeat work the cache can do once. So I am adding left and right to GlyphInk and filling them in the same loop.

I start left at glyph->Width and right at 0, so a glyph with no ink ends with left ≥ right. The caller must treat that as empty, just as top == bottom is treated. Rows where first == end are already skipped, so they never widen the range. Right is exclusive, matching bottom. The text drawer then clips each glyph's range to the box and takes the union. Tests should check a glyph inked only in middle columns, one whose ink spans different columns on different rows, and a blank glyph.